Reading a file through the platform layer's whole-file read can bring the program down. If the file is larger than the process can hold in memory, the read aborts instead of reporting failure. Callers such as profile lookups and resource loaders already handle a false result by falling back to defaults, so an oversized file should count as a failed read. On failure the caller's output buffer should be left as it was, and the file should still be closed. Separately, the long one-line statements in this file should be wrapped to the project's usual line width.

ReadFileBytes opens the file, stats it, and reserves a std::string of st.st_size bytes. It then reads in 64 KiB chunks into a stack buffer, appending each chunk. A negative read with EINTR is retried. Any other negative read closes the descriptor and returns false. A zero read ends the loop, after which the descriptor is closed, the data is moved into out, and the function returns true. The return type says the function reports failure as a bool, and callers plainly rely on that.

Nothing in the function guards against the standard library throwing. The reserve call can throw std::length_error if the size exceeds max_size(), and it can throw std::bad_alloc if the allocation fails. The append can also throw bad_alloc partway through a large read. Either exception escapes a function whose contract is a bool. Callers almost certainly do not wrap it, so the exception probably reaches the top and ends the program. As a side effect the descriptor leaks on the way out.

I could check st_size against max_size() before reserving. That covers only length_error, not an allocation that simply fails. I could drop the reserve, but then append throws instead. So I will wrap the reserve and the read loop in one try block and catch std::exception, which covers both bad_alloc and length_error. That needs the exception header. To keep one exit path, I am replacing the early close-and-return in the error branch with an ok flag and a break. The descriptor is then closed exactly once after the try block, whether the loop finished, hit a read error, or threw. Out is assigned only when ok is still true. That keeps the existing rule that a failed read leaves the caller's string untouched, and it now extends that rule to the exception case. A short comment at the reserve will say why a too-big file is a failed read rather than a crash.

On edge cases: the EINTR retry must still continue rather than break. It sits inside the try block, so continue still goes back to the read. An empty file reserves zero bytes, reads zero on the first call, and returns true with an empty string, just as before. A file that grows or shrinks after fstat is fine, since the reserve is only a hint and the loop reads until end of file. The early-failure paths before the string is created are untouched.

The rest of this file only needs reflowing. Single-line function bodies such as IsSep and StatPath get their own lines. Loop bodies on the same line as their while move to the next line. The if/else chain choosing the folder in FindFiles becomes one statement per branch. Long calls to find_if, sort, temp-name building and the span overload of WriteFileAtomic are split across lines. None of this should change behaviour, and the same reflow probably applies to other platform sources.

For tests, a real bad_alloc is hard to provoke portably, so I would pin down the contract around it. A normal file should read back byte for byte, and an empty file should yield true with an empty string. A path that cannot be opened should return false and leave a pre-filled out string unchanged. If the project offers a way to make the read itself fail, the same unchanged-output check applies there.